The test sources do not follow one consistent layout. Some end-of-line comments are padded out with extra spaces. Argument lists are wrapped at different widths. The protected label in the test fixtures sits flush at column zero, while elsewhere it is indented. The header order also varies from file to file. Any tidy-up run therefore turns up noise that has nothing to do with behaviour, and reviewers have to wade through it.

The tests should look the way the project's formatter would leave them, so that later edits produce clean, minimal changes. Nothing a test asserts should change.

In the name-list test file, three lines in LineBreaksOfEveryKind check splitLines on "a\r\n", "a\r\n\r\n" and "a\n\r". Their trailing comments carry more padding than needed to line up with each other. In SortedInPinyinOrderWithFirstCharacters, the expected list of files is wrapped early, and the surnameEntries expectation is split over two lines even though it fits on one. In the Filter fixture, the protected label starts at column zero. These are the same inconsistencies I see in the sibling test files. There a split string literal is "\xEF\xBF\xBD" "0", a long EXPECT_TRUE with a streamed message runs past the limit, and gtest and the window's own header sit in odd places among the includes.

The cause is hand formatting drifting from the formatter's choices. The tool evidently wants roughly a 100-column limit, protected indented by two spaces, and trailing comments aligned with minimal padding. It also wants a file's own header first, then system headers, then project headers. I could fix these lines by hand, but the honest move is to run the formatter over every test source, so that one consistent style applies everywhere and stays reproducible. I prefer that to tweaking single lines, which would drift again.

The edge cases are purely textual. The expected vectors must keep every element and its order intact. Most important is the Chinese collation list: 安, 李, 欧.TXT, 欧阳, 王, 张, then an and Zhao. Splitting a string literal across lines must not change the bytes, because adjacent literals concatenate, so "\xEF\xBF\xBD" followed by "0" stays the same value. Moving headers could in principle expose a missing include, so the test build still needs a look afterwards. No new test is needed. The existing suite passing unchanged is what shows this is layout only.